The generator only produces raw fractal terrain today. There is no way to ask for an eroded map, and no way to keep land away from the sea edges so that a map comes out as an island. Users should be able to request erosion, optionally with a strength, and an island margin from the command line. The resulting file names and descriptions must record both settings, so that a map can be made again and eroded or island sheets never overwrite plain ones.

RunOptions has no field for erosion or for an island, and BuildTerrain stops after Generate. I am adding erosionStrength, where 0 means not eroded, and an island flag. In BuildTerrain the island margin goes first. Erosion keeps every point on its side of the coast, so it has to run on the coast the map will finally have. Erode gets a thread count, taken from parallelSaves or from DefaultParallelSaves. FormatDescription and FormatRunDescription gain trailing parameters with defaults, so existing callers keep compiling. They write " Eroded=0.50" with the usual two-decimal form, and " Island", only when those settings are in use.

On the parser side, I want /erode by itself to mean strength 0.5. /erode=S should read S as a whole decimal number, with nothing left over, in the range 0.05 to 2. Zero, 0.04, 2.01, an empty value, trailing junk such as "0.5x" and "nan" are all rejected. Exponent and leading-dot forms like "1e0" and ".5" are accepted. Matching is case-insensitive with either / or -, and a later occurrence overrides an earlier one. /island is a plain switch, so "/island=1" is rejected, and so is a near-miss like "/eroded".

The parser test should check each accepted case for its exact strength, the island flag and no warnings. For each rejected case it should check that the argument named in the rejection is the last one given. The description tests should cover erosion and island together and separately, including the run description, so a sheet of eroded islands gets a different name from a plain one. A new golden picture should pin down the combined output.